Two statements in converter_of break their lines differently from the project's formatter, and one of them probably runs past the configured column limit. I want this function reformatted to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In converter_of, the MaxMatchSegmentation construction breaks inside the make_shared argument list. The push_back inside the conversion_chain loop sits on a single long line that probably exceeds the column limit. Neither shape matches what the formatter produces. There is no behaviour problem here. The segments pointer, the Conversion objects built from each step's "dict", and the returned Converter all stay exactly as they are. Only the line breaking is off.

I'll let the formatter's style drive the result rather than pick breaks by hand. The segments assignment breaks after the equals sign, which keeps the whole make_shared call on one continuation line. The push_back breaks after its opening parenthesis. Hand-tuning some other layout would only get rewritten on the next formatting pass. No logic, signatures or other code depend on this, so nothing else needs to change. No new test is needed: the existing tests should pass unchanged, and a formatter check on the file should report no diff.